Tiled hologram rendering copies each tile out of the transform's grid into its own field before turning it into grey levels. For large tiles, that extra copy costs a lot of memory, and the tile-size choice has to budget for it. The goal is for a tile's phase levels to be read straight from the grid where they were computed, so tiles can be larger within the same memory budget.

Today phaseLevels takes a ComplexField and treats its values as one contiguous run. It splits the rows into bands and walks each band from first*width to end*width in a single flat loop. That only works when rows are packed back to back, so a tile sitting inside the wider transform grid must first be copied into its own field. I want the function to accept a strided view of rows, meaning a row pointer plus a stride, a width and a height. The output is still packed at width per row, so I index it by row*width and read each input row through its own pointer.

The ComplexField overload stays and simply wraps the field as rows whose stride equals its width, so existing callers behave the same. The header needs the new overload, and writeTile will pass its rows through. A test should check that a view with stride greater than width produces the same levels as a copied field, across different thread counts and band splits.